The Tools menu is getting contact import and a directory export. The export can write more than one file format, and the format is picked from the filter list in the save dialog. Right now the file chooser returns only the chosen path. It never reports which filter entry the user picked, so callers cannot tell which format the user wanted. The chooser should expose that choice so export writes the format the user selected.

Today `present` calls `QFileDialog::getSaveFileName` for save requests and keeps only the returned path, so the filter the user picked is lost. The chooseX functions return a plain QString. Widening that return type would ripple through every caller and through the `Presenter` signature that test doubles implement. I'd rather keep the side channel small: a function-local static index, reset to 0 at the start of every `present` and filled in only for the Qt save dialog. To find the index, I split the same `qtFilter` string on ";;" and look up the selected-filter text. A cancelled dialog or an unmatched string gives -1, so I clamp it to 0.

When a presenter is installed, Qt's dialog never runs, so the index stays 0. That is why a `setLastSelectedFilter` setter is needed: a scripted chooser can pretend the user picked, say, the second entry, probably by calling it inside its presenter after `present` has reset the value. Folder and open requests also leave it at 0, which matches the header's "0 for the first". Tests should pin down two things. The reset happens on each new chooser, so a stale choice never leaks into the next export. And a scripted selection reaches whoever reads `lastSelectedFilter` after `chooseSaveFile` returns.